In the error window, pressing Enter while the focus is in the message text does not close the window as "Fechar" does. Enter should close it once, with OK. A second error raised while the window is already open should not re-run the same dialog.

Today TF_Global_Form5 gives every window key preview by installing itself on qApp as an event filter, overriding eventFilter and falling back to QDialog::eventFilter. That ties key preview to the virtual eventFilter. A derived window that overrides eventFilter for its own controls probably takes over the application-wide calls and skips the base handling, so Enter in TF_Erro's Memo1 never reaches the preview logic that turns it into the window's close action. Checking every subclass for a missing base call is fragile. Instead, I route the application events through a small private spy object that calls a non-virtual applicationEvent. Derived windows then keep their own eventFilter for the objects they install it on. Deleting the spy in the destructor also removes the filter, and applicationEvent returns false rather than chaining to QDialog.

TF_Erro::Translate also needs a guard. If an error arrives while the window is visible, it comes from inside the window's own modal loop. In that case it shows a plain error message box instead of overwriting sMensagemTecnica and calling execDialog again. The test should show the window, wait for it to be exposed, focus Memo1 and press Return. It should then check that finished fires exactly once, with QDialog::Accepted.